The portfolio figures show no marks from the value curve even when a value history file exists. Drawdowns from the kept history should be worked out and carried in the figures, so readers can see how far the portfolio fell below its peak. When the bank rate records cannot be fetched, each point should carry no rate, and the figures should give the fetch failure as the reason.

Right now `gather` builds the per-person figures for `ann` and the test only checks that the kept map reads back unchanged through `from_json`. A `history.json` in the default workspace gives a value series, but it probably does not feed drawdowns or a per-date path today. I want `gather` to read that series. A fall from 100 to 80 should become a drawdown labelled "20% below peak". I also want a `path` entry with an `rba` slot for each of the history's dates.

Tests cannot reach the bank's records. So `path.rba` should be all nulls, and `policy_error` should hold a message naming RBA and the FetchError. It should not throw or drop the figures. The new fields must also survive the `from_json` round trip, which means the reader and writer probably need the same fields added. The test should write the history, gather, and delete the file straight away so other tests never see it. Then it should pin the round trip, the drawdown label, the three nulls, and the error text.